The incremental line layout for text views is only tested against hand-picked edits, such as line-by-line edits in the middle of the text. Real typing and pasting land anywhere, and they mix pieces that wrap differently: plain words, a word too long for the width, Chinese punctuation, blank lines, joined emoji, regional-indicator flags whose pairing depends on what comes before them, and combining accents. Each of these should leave the lines exactly as a fresh full layout would. A wrong line break shows up as text that jumps or overlaps on screen. Such mixed edits need coverage, and any failure should be reproducible.

The present tests build a long text, make scripted edits, call `lines.update(text, style12(), width)` and compare against the whole layout with `expectSameLines`. That checks the cases I thought of. Incremental relayout tends to fail on the cases I didn't think of: an edit that splits a flag pair, so the next flag re-pairs differently, or an edit that joins a long word across a break, or one that turns a newline run into a single newline. I want a randomized test that reaches those cases on its own.

I'll use `std::mt19937` with a fixed seed so a failure replays exactly. The base text is a mixed sentence repeated 3000 times, so edits can fall deep inside the text. Each of 300 rounds picks a start byte, then an end at most a few dozen bytes later. About a third of ends land at the start, which makes the edit a pure insertion. The inserted text is up to two pieces from a list covering the awkward cases. Both ends have to sit on a code-point start: the other fixes in this area are about edits landing inside a UTF-8 character, and invalid UTF-8 would make the comparison meaningless rather than test the line logic. So I walk back over continuation bytes, which pins the ends to code points but not to grapheme clusters. Splitting a flag or a ZWJ sequence is deliberate. The end is clamped to no less than the start.

Each failure message names the edit number and the start byte, so it points straight at the bad step. After the first failure I return, because once the lines diverge every later comparison also fails and buries the first, useful one. The test needs `<random>`.